The PDF printer source doesn't follow the project's formatting style. It has hand-aligned wrapped lines: a wrapped throw message, a font-name table packed into padded columns, and a wrapped ternary in the temp image path helper. Other sources are being brought into the same style as part of a tree-wide formatting pass. This file should match them so future diffs stay small and reviewers aren't distracted by whitespace churn. Behaviour must stay exactly the same.

Right now `fail` builds its runtime_error message with QStringLiteral and arg, then breaks before `.toStdString()` with manual indentation. The `kFonts` array of fourteen standard PDF font names is laid out in padded columns. `tempImagePath` splits its nested ternary before the final colon, aligned under the `?`. That ternary picks `m_tempFolder`, else `TempFolder`, else the current path. None of this is wrong, but it doesn't match what the project's formatter produces. The other files in this pass show that style. It wraps assignments before the `=`, puts spaces inside braced initializers, uses `template <class T>`, and breaks continuation lines at a fixed indent rather than aligning them.

I'm only reflowing. I'll move the throw argument onto its own continuation line, repack `kFonts` with spaces inside the braces and no column padding, and break `tempImagePath` before the `=`. I won't rename anything, reorder the font list, or touch the fallback order of the folder choice. Mixing edits into a formatting pass would make review harder. The edge case to watch is that `kFonts` keeps exactly fourteen entries in the same order, since indices into it probably matter elsewhere. No new test is needed. The existing PDF output and error-message tests should pass unchanged, and ideally a formatter check in CI should report this file as clean.